Two kinds of recipe line come out with the wrong weight. A count of bread slices, such as "8 slices sourdough bread", is weighed by USDA's thick chunks cut from a wide loaf. Each slice becomes a 64 g piece instead of an ordinary sandwich slice. Sheets of frozen puff pastry in British or Australian recipes are weighed as USDA's 245 g American sheet. Shops in those countries sell different sheets: an Australian sheet is a sixth of a kilogram pack, and a British ready-rolled sheet is the whole 320 g pack. Ingredient weights, and any nutrition worked out from them, should match what the cook actually uses.

Today measureLine tries a fixed chain of weighers: household measures, then portions, then spoons. A line can also reach typical weights through typicalWords, which adds "metric" for lines read in British or Australian measures. Nothing in that chain separates what one country's shops sell from another's. Nothing knows that a bread slice USDA weighs only at an inch thick or more is not the slice a recipe means. "Sheet" is also about to become a recognised count unit in the unit spellings, next to "link". So "2 sheets puff pastry" will be read as a count of sheets, and it needs a weight that makes sense.

For bread, I add a fallback, sandwichSliceGrams. It applies only when the line's unit is a slice and every slice measure the food has is at least one inch thick, judged by inchesThick. The inch test stands in for "USDA only cut chunks here", as with its French bread at 1 3/4 inches in three sizes. If any slice measure is thinner, or inchesThick can't read one, I return nothing, because the household measures already cover a real slice. Otherwise I take the smallest chunk as a plain slice, scaled by thickSliceShare when cutThick(line.food) says the line asks for thick slices. That pair already exists, so this matches how thick slices are handled elsewhere. I considered changing householdGrams itself, but a separate step after it is clearer and leaves that function alone. It runs last in the chain, so it only matters when nothing else gave grams. That also means householdGrams probably already accepts a chunk measure for a slice line before this runs. I still need to check whether the bread case reaches this step at all, or whether householdGrams has to stop taking chunk-only slices first.

For the pastry, the typical-weights table can hold entries keyed by country. I extend typicalWords to append measuresKey(line.readIn), giving "uk" or "au", along with "metric". Then countryPieceGrams looks up a count unit for non-US lines. It uses the result only if the matched weight's own words contain that country word. A plain metric or general typical weight therefore never overrides USDA's piece weight through this path. It sits after spoonGrams and before the bread fallback.

The estimate text needs care. The entry's food name probably includes the country word, because that is how it is kept. I strip the country word out of a copy before calling described(), so the note reads as the pastry and not "puff pastry au". Adding the country word to typicalWords also changes lookups in every other caller. An entry tagged "uk" could now win a match it didn't before, so I need to check those callers and the existing typical entries. The data file also needs the new AU and UK puff pastry sheets, at a sixth of a kilogram and 320 g.

Edge cases: a US line gets nothing from countryPieceGrams. A non-count unit is skipped. A food with no slice measures at all yields nothing from the bread fallback. The smallest-chunk choice depends only on gramsPerUnit.

Tests should check several things. "8 slices sourdough bread" should give eight times the smallest chunk, not 64 g each, and a thick-cut line should get the thickSliceShare factor. A bread that has a thin slice measure should be unchanged. "2 sheets puff pastry" read in Australian measures should be a third of a kilogram, and read in British measures 640 g, with an estimate note free of the country word. The same line read in US measures should keep USDA's 245 g sheet.